Statistics recovery reads the quiz session history file with its own ad-hoc loop, while normal session loading validates it properly. A malformed file can therefore be handled differently, or reported with less detail, depending on which path reads it. Both should parse it the same way.

This file has a local `sessionsFromJson`. It calls `requireArray` with the label "sessions", reserves space, and reads each element through `readRecord<QuizResult>` with a path-like label such as "sessions[3]". `QuizStatisticManager::recoverStatisticsFromSessions` does none of that. It walks `*history` and calls `QuizResult::fromJson` on each element. It never checks that the document is an array, and a bad element probably fails without saying which index it was. Copying the loop into the manager would only keep the two versions drifting apart. So I am moving the helper out of this file to a place both can reach, probably a shared header. The manager then calls it on `*history`, and this file calls the shared copy.

Callers here that relied on the local definition need a look to make sure they now resolve to the shared declaration. `logLoadFailure` stays as it is. Two edge cases matter. An empty array must still come back as an empty vector, because the manager's "no sessions, no recovery needed" branch depends on that. A non-array document should now throw during recovery. Tests should pin down that recovery rejects a non-array history and that a bad element's error names its "sessions[i]" position.